The GUI class carries member functions that exist only for tests: scripting message-box answers, reading back the boxes that were shown, counting and reading list items, and asking whether a widget is disabled or kept on top. Because they sit on the production interface, application code could come to depend on them, and the class reads as if they were part of its normal contract. Those test-only queries and hooks should move off the class's public surface. The suites that use them must behave exactly as they do now, including on a freshly created Gui.

Right now every fixture reaches straight into the object: SetUp and restart call gui->scriptAnswers with sixteen kAnswerOk, driveItem loops over gui->itemCount and gui->itemText on ui::kDriveBox looking for the mount point followed by " Free ", the finishing checks assert gui->shownBoxes() is empty, and the pulled-out test expects it not to be. The other suites do the same, and also call isDisabled and isKeptOnTop. None of these calls are made for the application's benefit. They are hooks and observers placed on platform::Gui only so the tests can use them. That is the whole problem: the production interface is wider than the program needs.

The tests already show the shape to copy. platform::qtWidget(*gui, id) and platform::shownText(*gui, id) are free functions in the platform namespace that take the Gui by reference, and tests call them alongside the members. I will give scriptAnswers, shownBoxes, itemCount, itemText, isDisabled and isKeptOnTop that same form, declared in a header that only tests include, and call them as platform::itemText(*gui, ui::kDriveBox, i) and so on. Another option is to guard the members with a test-build macro, but then the class's shape depends on how it is built. A test subclass would not help either, because the fixtures construct a plain platform::Gui again in restart. Free functions leave the class alone. They will probably need friend access, or a narrow internal hook, to reach the scripted answers and the recorded boxes, and I still have to check how qtWidget gets at them.

Each test file that uses these calls needs the new include, and the Gui header loses the members, so any remaining member-style call will fail to compile rather than slip through. That covers this real-volumes fixture, the guide screenshots, the end-to-end suite, the text-fit suite and the Gui unit tests. The application sources still need a check that none of them call the members. In restart, and in the screenshot session, the Gui is deleted and recreated, and the answers have to be scripted on the new object. The free function takes the current *gui, so that stays correct.

The behavior has to stay identical, and the existing Gui unit tests pin it down. Unknown widget numbers such as 42 give an item count of 0, empty item text, and false for isDisabled and isKeptOnTop. Scripted answers come back in order, and each shown box keeps its title, the first also its text and kind. Keep-on-top switches on and off. With those passing through the free functions, the volume and end-to-end suites should need nothing beyond the call-site rewrite.